In the usage text, --help currently appears wherever it happens to sit in the registered flag list, which can leave it among the flags the app and its libraries add. It should always be the last option listed, so the help output reads consistently no matter what gets registered.

Right now usage() walks LaunchFlags::all() once and formats each flag in registration order. It pads the name plus valueName to 34 columns, then appends the help text and the environment variable when flag.env is set. Flags registered by the app and its libraries therefore land after whatever was registered first, and --help ends up somewhere in the middle instead of closing the list.

I'll move the per-flag formatting into a local lambda so the same layout can be reused. The loop then skips the entry named "--help", and afterwards I print that entry once through LaunchFlags::find("--help"). That keeps every other flag in its existing order. The dereference assumes find() always returns the flag; --help is probably always registered, but that still needs a check. The comparison goes through std::string_view because flag.name is a C string. A test should confirm that --help is the final option line, that it appears exactly once, and that app-added flags come before it.